The terminal window offers no way to keep what a device has sent. The only way to save a session is to copy it out of the pane, and the pane shows decoded text, not what actually came over the port. Control characters, backspaces, escape sequences, high bytes and NULs are lost that way. I want a "Save log…" entry in the terminal's right-click menu. It should write every byte received since the last "Pulisci Log" to a file of my choice, exactly as received. It should keep doing so after a file transfer has replaced the pane's text. A write failure must be reported, not silently ignored.

Right now the form only has the pane. The context menu built in ShowTerminalContextMenu holds only the reconnect toggle. The pane is decoded text, so saving it would lose raw bytes. The terminal view has to keep its own copy of the raw input, starting at the top of AppendReceived. ClearText has to drop that copy. ReplaceText, which the transfer uses to show "Send file", currently goes through ClearText. So I'll split the pane-only clearing into its own step, so replacing the text keeps the received bytes.

On the form, SaveLog(path) writes the bytes through QSaveFile. That way an existing log at that path is replaced only once the new one is complete. If the open, a short write, or the commit fails, it reports "Cannot write <path>: <errorString>" through TErrorReport::Show. The file dialog sits behind a ChooseLogFile function, in the same style as the existing open-dialog hook, so tests can call SaveLog directly without a modal dialog. The menu action wraps the work in TErrorReport::Guard. When the chooser returns nothing (cancelled), the action does nothing.

A test should send a line, press Pulisci Log, and check that the bytes are empty. Then it should send a tricky payload in two pieces: backspaces, CR/LF, 0x80, 0xff, an embedded NUL, and an escape sequence. After that it calls ReplaceText and saves, and compares the file byte-for-byte with no reports raised. Finally, saving into a nonexistent folder must produce exactly one report with the expected prefix.